The shell lexer keeps its own private ASCII-lowercasing helper. It uses it to match git setting keys such as alias.* and credential.helper, and to match ssh option names such as ProxyCommand. Other parts of the code likely need the same case folding, and each private copy can drift from the others. The lexer should share one common lowercasing routine, with matching behaviour unchanged.

Right now `lowered` copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It has two callers. `gitSettingScript` uses it to compare a git key against "alias.", "credential.helper" and "credential.*.helper". The ssh setting scan in `scriptsOf` uses it on the key before the first '=' or space, to match proxycommand, localcommand and knownhostscommand. The rule engine is having its private `lastComponent` moved into Paths in the same spirit, so folding this into the shared Text module is consistent. I'll include "model/Text.h", delete `lowered`, and call `Text::asciiLowercased` at both sites.

Both callers take a string_view and keep the result as a std::string, so the shared function needs that shape. It also has to stay ASCII-only. Locale-aware lowering could change bytes above 0x7F or behave differently per locale, and that would change which keys match. I still need to check that `asciiLowercased` really touches only A–Z. Tests should pin that "Alias.x" and "CREDENTIAL.foo.HELPER" with a "!" value still give a script, and that ssh "-o ProxyCommand=…" still yields the command text.